The Delete Call Data window cannot be translated. Its window title, the "Delete Call Data Before" group box, the "Select Date" label, the Delete button, the "Do you want to Delete" confirmation and the "Successfully Deleted" message are all fixed English strings. A translation loaded into the application leaves every one of them unchanged. The other maintenance windows, such as Backup & Restore, Print Bulk Token and Clear Data, are being made translatable. This window should follow them so that a localized build shows no English here.

Right now frmcallDelete builds every piece of visible text with QStringLiteral: the title, the fraDelete group box caption, the label next to dtFrom, the cmdDelete caption, and the two prompts in cmdDelete_Click that go through m_ctx.dialogs.askYesNo and m_ctx.dialogs.message. QStringLiteral gives a compile-time constant that lupdate never extracts and QTranslator never looks up, so these strings have no route to a translation. The class is a QWidget, and probably has Q_OBJECT since it connects slots like cmdDelete_Click, so tr() is available and uses "frmcallDelete" as its context. That matches how the sibling forms frmBackup, frmBulk and frmClearData are being converted.

I'll switch only the user-facing strings to tr(). The object names and the "dd-MM-yyyy" display format stay QStringLiteral, because they are identifiers and format codes, not prose. Translating the format would risk breaking date parsing. The text from the DbError handler, e.description(), is passed through unchanged, since it comes from the database layer at runtime. The trailing spaces in "Do you want to Delete " and "Successfully Deleted " become part of the source text and the translation key, so I keep them exactly as they are. That way the visible English doesn't change, and neither do any tests that match these strings. No string here combines pieces with a variable, so unlike frmBulk's token-count prompt, none needs an %1 placeholder.

After this, the .ts files need regenerating so the new frmcallDelete context appears there. A test should check that with no translator installed the title, the button caption and the dialog texts are the same English as before. It could also install a test QTranslator and confirm that the window title and the confirmation prompt pick up the translated text.